When the upgrade window is open and the updater asks to show the server settings, no dialog appears unless some other code has already set up that hook. The upgrade window should open the server-settings dialog itself when nobody else handles it. It must also leave no callbacks pointing at itself once it closes, because the updater context can outlive the window.

Right now FrmUpgrade's constructor installs `u_.doEvents` as a lambda that captures `this`, calls refresh() and processes events. The constructor never touches `u_.showServerSet`, so a request for server settings during an upgrade goes nowhere unless the caller has wired it up. There is also no destructor. The `doEvents` lambda keeps its captured `this` after the window is gone, and the Updater is only held by reference, so it may well live longer. A later call would then use a destroyed widget.

I'll install a `showServerSet` lambda that runs a modal FrmServerSet with `this` as the parent. I'll only do that when the hook is empty, and I'll record that in a member flag. That way a host that already supplies its own handler keeps it, which is better than always overwriting. The new destructor resets `doEvents` to a no-op rather than null, since callers probably invoke it without checking. It clears `showServerSet` only if we installed it. The header needs the destructor declaration and the flag. A test should check that an existing handler survives both construction and destruction, and that after destruction `doEvents` is callable while our own hook is cleared.